Restoring a backup replaces the back-end with no questions asked, even when the backup belongs to a different office than the one in place. An easy slip, such as picking the wrong folder, silently swaps one office's data for another's. Before such a restore, the restore window should ask a yes/no question that names both offices and the date the backup was made. Answering No leaves everything untouched and the window open. Answering Yes restores as before. The question must appear with the busy pointer off, under the usual restore title.

Today frmRestaura::InicRestore_Click checks its destination and then calls restoreBackEnd inside a BusyScope. Afterwards it shows either the failure message or "Final de Restauração do Backup" and closes the window. The window never learns whose office is in the archive, so nothing stands between the user and replacing one office's data with another's. The comparison belongs where the candidate back-end is already open, inside restoreBackEnd. The question itself is UI, so I pass restoreBackEnd a confirmation callback. It takes an OfficeChange, and the window turns it into a message with officeChangeQuestion. Returning a Cancelled status on a No lets the window return quietly, with no failure text and no close. I also hoist the repeated "Restauração Banco de dados" title into one local.

The call happens while BusyScope holds the pointer busy. The lambda therefore turns busy off before msgBox and back on afterwards, so the user is not asked under an hourglass. The question uses YesNo buttons, the Question icon and the same title.

The window test builds the case from a real backup. The archive holds "A & B & C". After backing up, it reads the archive file's modification date as dd/MM/yyyy and renames the live office to "Escritório Novo". That matches the date the question should quote, probably taken from the zip entry time. On a No click, the test asserts exactly one message containing both quoted names and the date, with the right buttons, icon and title. Busy must be false at the moment the question is asked, the window must still be loaded, and the back-end bytes must be unchanged. On a Yes click, the final message appears, nome_escritorio reads "A & B & C" again, and the window closes. The ampersands also check that the names are quoted rather than treated as shortcuts.